The overlay geometry tests do not match the project's formatter output. The loop over the grip-width cases sits on one over-long line, and the table of malformed saved-frame strings has uneven column alignment. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

`TheGripWidensUpToTheScreensRightEdge` loops over its cases and calls `EXPECT_DOUBLE_EQ` on `Geometry::gripWidth(c.start, c.movement, c.visible)` against `c.width`, streaming `c.name`. The loop and its body share a single line, which is probably longer than the formatter allows. In `AMalformedSavedFrameReadsAsNone`, the `malformed` array holds twelve strings over two rows, padded so the columns don't line up the way the formatter lines them up. Neither is a bug, but each formatter run rewrites them. I'm reformatting other files in the same pass, such as `withinDesktop` and the tracked-caption test tables, next to the reduced-motion redraw fix in `setPose`. So I want this file clean as well.

I'll make the formatter's layout the source of truth. I won't fence the table off with format-disable comments or restructure the cases. The body of the grip-width loop moves onto its own indented line, and the malformed strings are realigned into consistent columns. The main risk is changing test content by accident. The twelve strings must stay byte-for-byte identical and in the same order, including the empty string, "+10 20 900 88" and the "1e999" entry, and each case must still stream its name or string on failure. No new test is needed. The existing geometry tests should pass as before, and a fresh formatter run over the file should leave it untouched.